On the drawing sheet, each elevation of the girder is fitted to its own box. The result is that two elevations of the same girder come out at different scales, and the girder's left end sits at a different x in each. This happens whenever one view draws bars past the girder's ends, or one view is taller because of a deck. The views should line up with each other. All elevations of one girder should share one scale, chosen so that every view still fits its box, and they should share the x of the girder's left end.

Today `PlaceElevation` takes one box and one `DrawingExtent` and sizes that view alone. It insets the box by 5 and puts the base line 30 over the box's foot. The scale comes from `FitScale` applied to the box's width and height against the extent's size across and up. X is set from the extent's own `across.low` and Y from its `up.low`. Any two calls are therefore independent. A view whose bars run 2 ft before the left end and 6 ft past the right end gets a smaller scale than a bare-girder view, and its origin shifts right. A view with a deck gets a smaller scale from its height. The sheet ends up with elevations of one girder that do not align vertically or agree in scale.

My plan is to replace the single-view call with `PlaceElevations`, which takes a list of box and extent pairs and returns one placement per pair. It first gathers the union of everything drawn along the girder across all views. Each view's fitting scale is then its own box width against that shared length, and its own box height against its own vertical extent. The common scale is the smallest of these. X uses the shared `along.low`, so the left end lands at the same logical x in every view. I am not sharing the vertical extent, because each box has its own height and the views differ vertically. Only the scale needs to be common there, and Y stays per box.

An alternative would be to keep `PlaceElevation` and take the minimum scale afterward. That doesn't work, because X also depends on the union of the horizontal extents, so placing the views together is simpler. With one entry, the result matches the old single-view placement. An empty list should yield an empty vector; `s` starts at 0 and is only set inside the loop, so nothing breaks.

The sheet has to change too. `SheetDrawing`'s constructor should gather every elevation it draws, using `DrawsElevation`, `ElevationBox(which, 0)` and `ElevationExtent`. It places them once and stores the results. `Elevation(which, K)` then returns the stored placement shifted by K in y. Callers of the old function must move over.

The existing scale test should call the new function with a single pair and assert one result. A new test should use boxes `{10, -1005, 725, -1115}` and `{10, -2330, 725, -2430}`. With a 100 ft girder in one box and bars reaching from -24 to 1272 in the other, both views should get s = 705/1296 and X = 28, and `AtFeet(100)` should agree between them. Y should be -1085 and -2400. With a 20 ft girder, where the deck makes the lower view 82 in tall, the height should govern at 65/82 for both views, with X = 15.